The out-of-memory test helper that runs a check in a forked child under a one-megabyte data limit misbehaves in sanitizer builds. The process is killed instead of the check reporting failure. Tests using this helper should give meaningful results whether or not the address sanitizer is enabled.

Right now passes_without_memory forks, and the child sets RLIMIT_DATA to 1 << 20 and then runs check(). Under the address sanitizer, the first time the allocator needs a fresh pool for a small size class it maps memory. If that happens after the limit is set, the sanitizer aborts the whole process instead of returning null. Small allocations such as the logger's or the check's own bookkeeping then kill the child. The test reads that as a crash, not as the graceful "no memory" path it is meant to exercise.

My fix is to warm things up in the child before the limit. I close the log through log_msg(LOG_CLOSE, ...), which probably means including misc.h. I also malloc and free every size from 8 to 8192 in steps of 8 so every small size class already has a pool. Loosening the limit is not an option, because it would stop large allocations from failing. After this, large requests still fail under the limit. A test should confirm that a check whose large allocation fails still exits cleanly with the expected status in sanitizer builds.